On Windows, giving the tool a named pipe as its tape image does not work reliably. When the pipe's writer disconnects after sending the last bytes, the tool can take that as a read failure instead of the normal end of input. The run then reports an error and may stop short of the last files. A pipe that delivers the image in pieces and then lets go should behave like a file: every file in the image is extracted, the run prints "done!" and it exits with status 0. The same should hold when the writer closes the pipe outright.

The Windows read path already treats a failed read with no bytes as a clean end when the last error is ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Anything else returns false, and the tool reports that as an error. A server that calls DisconnectNamedPipe instead of closing its handle makes the client's next read fail with ERROR_PIPE_NOT_CONNECTED. Today that code is not on the list, so a pipe that ends by disconnecting looks like an I/O failure. The fix is to accept ERROR_PIPE_NOT_CONNECTED as one more way a pipe ends. I also need to widen the comment so it covers writers that let go, not only writers that finish. I don't want to rework the reader to peek or poll the pipe. The existing check already decides between end and error, and it only lacks this one code.

The test goes in the Win32 end-to-end suite. It builds an image of six files, each holding a 3000-byte pattern. It creates an outbound byte-mode named pipe named after the current process id, so parallel test processes don't collide. A feeder thread waits for the tool to connect, accepting ERROR_PIPE_CONNECTED as a connection that already happened. It then writes 1000 bytes at a time with a short sleep between writes, so the tool really sees partial reads. At the end it flushes and disconnects instead of closing. The test then joins the thread and closes the handle. It checks the full "Extracting …" output followed by "done!", status 0, and that the last file's bytes match its pattern.

The concurrency test elsewhere also needs an adjustment. On Windows, one run can inherit an open handle to an image that is still being written, which blocks the other run from reading it. So both images should be written before either run starts.